The shell runs two WebKit web processes at all times: one for the glows and their spares, and another only for the settings page. That second process costs about 27 MB even when nobody has the settings window open. I want every view to share one process while the app is at rest. When the glows' process gets renewed, a hidden settings page should follow it into the fresh process without the user noticing anything: it keeps what it shows and does not run its start-up again. A settings window that is currently shown may stay behind in the old process until it is hidden.

Today the shell makes each new view related to a live view "of its side". Glows and spares share one web process, and the settings page has one of its own. The reason is that the renewal in the process-renewal code can replace the glows' process without touching the settings page. The tests encode this. The first test expects `web_processes().size()` to be 2. The crash test loops over both processes and kills each in turn. The renewal test expects the settings page to stay in its process after the glows move, so two processes remain. The separate process was the easy way to keep a page from being reloaded, but it costs a second process permanently, about 27 MB at rest.

The new design puts the settings page in the same process, related to the glows. When a renewal comes due, the page windows are marked apart and stay in the old process. Once they are hidden and hold nothing unsaved, they hand their page state over as JSON. The new view beside the fresh spares starts from that state instead of its start-up, which matters because the start-up includes the update check. The old process then has no page left and ends. The result is one process at rest, and two only while someone is working in the settings window during a renewal. Always reloading the settings page on renewal would be simpler, but it loses what the person left in the page and re-runs start-up, so I keep the handover.

In this test file the expectations change to match. The sharing test is renamed `TheSettingsPageTheSpareAndTheGlowsShareOne` and expects exactly one process. The crash test becomes `AKilledWebProcessIsRecovered` and kills the single process. It then checks that the glow stays under its label and reloads, that settings answers "42", that a spare comes back, and that exactly one process remains with a different pid. I can replace the manual scan of log lines with `log.contains`, because only one process is killed.

The renewal test is the important one. With a glow shown, the process must not change within 6s. Once the glow is dismissed while settings is shown, there should be two processes, one of them the old pid, and `window.__left` should still read "as it was", which proves the shown page was not reloaded. After hiding, the process list must collapse to one new pid. The settings view then has to be a new page: `window.__left` is undefined there, and settings_command still gives "42" without a start-up. The next glow must take the fresh spare without starting another process.

The undo offer is an edge case. Dismissing by "tray" probably leaves an undo offer that holds the settings page back for a while, so the hide step gets a 30s wait. In the killed-new-process test that delay is unwanted, so I dismiss with "timeout", which gives no undo offer. I make a `dismiss_latest` helper with a method parameter to cover both callers.

Killing the renewal's new process also needs a second look. A single glow may take the spare and leave no new pages for the renewal to wait on. So each round fires two glows at once with distinct firing ids (2·round+10 and 2·round+11), and the second one finds no spare. The success condition tightens to exactly one process that is neither the killed pid nor any pid known before, because the old process should end once settings has followed.